Several test sources each carry their own copy of small file helpers: reading a whole file, writing bytes to a file, and in some cases string replace-all. The copies differ slightly and drift apart. Test code should have one shared definition that every test uses, so fixes and behaviour stay consistent.

This header in namespace rt defines inline slurp and spit. slurp reads a file in binary mode through istreambuf_iterator, and spit streams the bytes into a binary ofstream. Other test files do the same job differently. One uses an ostringstream with rdbuf, another uses ofstream::write, one names the helpers read_file and write_file, and two define replace_all with slightly different loops for an empty `from`. I plan a single shared test header, file_fixtures.h, with these helpers in namespace tf. Each file then pulls them in with using-declarations, so call sites that already use the names slurp, spit and replace_all keep them and do not need editing.

Here I keep the rt-scoped names slurp and spit as aliases rather than renaming calls. I still need to check that the shared versions take something that works from both std::string and fs::path, since callers pass both. Callers of read_file and write_file in the fx file probably need to switch to the new names. A test should pin down byte-exact round trips, including CR/LF and NUL bytes. It should also pin down that replace_all returns its input unchanged when `from` is empty.